When a reading comes in from a different instrument while a run is recording, the router switches device type and re-labels the live record mode. The rest of the run continues, so one run ends up mixing two instruments' points. A reading from another instrument should end the run first, just as the instrument's own stop would. Then no run ever holds points from two devices.

Today TMeasurementRouter holds a single TMeasurementDisplay. It asks that one wide interface for texts, pages, table rows, the end-of-run record and the run state alike. On a device-type change, SwitchDeviceType calls SetLiveRecordMode(code) when Recording() is true. Recording then simply carries on under the new type. I want Route to check, before taking the reading, whether the running run accepts this device type. If it doesn't, Route calls ExecuteStartStop(true) to stop it, treating this as a stop by the instrument. Only after that should it read the elapsed time, stamp the date and switch pages. The run itself decides whether it accepts a type. A run that has not yet seen a reading probably adopts the first one's type, which replaces the old SetLiveRecordMode call.

I am splitting the display into narrower roles rather than adding yet another method to the wide one. The roles are texts, device pages, readings rows, run record and run, passed together as one ports struct. The run question then has an obvious home, and each call site shows what it touches. Every router file and the fake have to move to the new references. Tests should pin down several behaviours:
- A foreign-type reading while recording triggers exactly one start/stop marked as by the instrument, before the reading is routed.
- A matching reading does not trigger one.
- When not recording, nothing stops.
- The first reading of a fresh run sets its type.